When the print server takes the connection but never answers, pressing Print freezes the whole window with no word of why. A paused printer quietly holds the job. A successful print gives no confirmation. A PDF copy saved to a full disk fails with "Unknown error" and may leave a half-written file. The wanted behaviour: the window keeps working while the server is asked. Within seconds the user hears that the server is not answering and is offered the PDF copy. A second press meanwhile starts nothing. A stopped printer is reported with its reason and no job is queued. Each print names the printer it went to. A full disk is reported with the system's own reason, and no partial file is left. Closing the program during the wait ends it cleanly.

Today `printWindow` looks up the default printer and sends the job in one go on the GUI thread. Today the print path only checks whether a default printer exists, and the server's answer is trusted to come. When cupsd accepts the socket and then hangs, the lookup blocks inside the CUPS library. The event loop stops, so timers, key presses and repaints all wait, possibly for minutes. A printer paused with `cupsdisable -r` still accepts the job, so the job sits in its queue and the user is told nothing.

The fix I want is to ask the server about the default printer away from the GUI thread, with a limit of a few seconds. I let the window's events run while I wait. The lookup's result needs to say whether the server answered at all, and if it did, whether the printer is stopped and why. With that, `problemBefore` can speak of "not answering" or of "stopped: reason" before any job leaves. The server's reason gets its trailing full stops trimmed the same way the refusal message already trims its own, so each message ends with exactly one full stop.

Letting events run during the wait creates two edge cases. First, the same button can be pressed again while the first print is still waiting. I guard this with a flag held for the whole request, and a press made during the wait returns a Busy outcome without asking the server or showing a message, so one press makes at most one job. Second, the window can be closed, or the whole program can end, while the worker thread is still inside the CUPS library. A closed window should get no message. An ending program must not crash or trip the sanitizers when its objects are torn down under a thread that is still blocked. I prefer this to making the whole print path asynchronous with callbacks, because callers keep a single synchronous `PrintOutcome` and only the wait changes.

Other pieces change with this. A successful print now ends with a message naming the queue, so the other printing tests and the whole-program test need to expect that message and dismiss it. The PDF fallback has to report the system's error text for a failed write, where Qt's file reported "Unknown error", and must remove whatever part of the file was written. The test server helper needs three things: `freeze` and `thaw`, which send SIGSTOP and SIGCONT to cupsd; `stopQueue`, which runs cupsdisable with a reason; and a thaw inside `stop()`, because a stopped process would not end on SIGTERM.

The tests should pin down the following. With a frozen server, the first press returns Cancelled after at least 4000 ms and under 30000 ms, at least ten 50 ms timer ticks fire during the wait, and a key press sent during the wait is handled. A second press during the wait returns Busy, and exactly one "The print server is not answering." message appears. After a thaw, one press prints exactly one job. A stopped queue gives SavedAsPdf, the reason "paper jam" in the message, and no job left in the queue. A full tmpfs mounted at 64k gives "No space left on device" and no file left behind; that case needs root, so it is skipped otherwise.

The clean-exit case can't be asserted from inside the process that is ending, so the test re-runs its own binary with a disabled test selected. That child closes the waiting window after one second and the last window after two, then exits as `main` would. The parent checks for exit code 0, the marker line in the output, and no "Sanitizer" or "runtime error" text.